The `ResourceTable` source does not match the project's formatting style. The constructor's member initializer list sits on one line, and the `stable_sort` comparator lambda is wrapped with deep alignment. Reformat both to the house style so formatter runs and reviews stay noise-free, with no change in behavior.

The `ResourceTable` constructor initializes `mContext`, `mRows` (moved from `rows`) and `mOrder` in one comma-separated line. In `load()`, when `mOrder` is `NameOrder`, `std::stable_sort` is given a lambda whose parameters and body are aligned under the opening parenthesis. Both are valid code. They just don't follow the layout the formatter expects, which is probably leading-comma initializers one per line and a lambda that opens on the call line with a normal indent. So this is purely a formatting task. Running the formatter over the file seems the right way to do it, rather than hand-tweaking or reshaping the logic.

The semantics have to stay exactly as they are. The initializer order must still match the member declaration order. The comparator must stay the same: a case-insensitive `QCollator` comparison, falling back to `a.first < b.first` on ties so the order is deterministic. No tests need to change. Existing tests of name ordering should still pass, and a formatter check on the file should come out clean.